The end-to-end test fixtures each set up a planet's ground surfaces by hand. Each one writes the engine settings, a manifest listing the surfaces and one definition file per surface. That is repeated boilerplate, and a manifest entry can easily drift from the definition files beside it. Each test should state just the settings and its surfaces.

Right now the EndToEnd and GroundTwins SetUp methods each call dravost::planet_folder. They then call sim.write for DRAVOST_SETTINGS_PATH, for manifest_path of the folder, and for definition_path of each surface. The manifest text is typed by hand, for example "block\r\ndeck\r\n", and it has to match the definition files written next to it. Both test files include data_folder/paths.h only for this. I want a helper on PluginRun that takes the settings text, the planet name and a list of name and definition-text pairs. It writes the settings, writes each definition under the planet folder, and builds the manifest from the names, each followed by "\r\n". That way the manifest cannot drift.

A vector of pairs keeps the order, so the manifest lists the surfaces in the order given. A map would sort them. The fixture source now includes paths.h, and the tests stop including it. The header needs <utility>. Probably an empty surface list should still write an empty manifest. The existing end-to-end runs should still pass unchanged, since the files written are identical.